When a cell in the grid is being edited, a right click or the menu key on it opens the editor's own cut-and-paste menu. On every other cell the same gesture opens the grid's menu for that cell. So the cell being edited is the one place where the grid's cell actions can't be reached, and users have to leave the editor first. The gesture should behave the same on every cell. This holds for both the line editor and the combo editor, with the mouse or the keyboard.

Right now the delegate's createEditor builds either a line edit or a combo box, turns on auto-fill, and returns it with the default context menu policy. Qt's default for a QLineEdit (and for the line edit inside an editable combo) is to handle QContextMenuEvent itself and pop up its standard edit menu. The event never reaches the view, so GridView::contextMenuRequested isn't emitted for the edited cell.

My plan is to set Qt::NoContextMenu on the editor, and for a combo also on its lineEdit(), because that inner widget is what actually receives the click. With that policy the widget ignores the event. Qt then propagates it to the parent chain, and I expect the body view to handle it and emit contextMenuRequested for the cell as usual. That last step is worth checking. I considered installing an event filter that forwards the event by hand or reimplements the menu. That adds code, and I would have to map coordinates. Changing the policy keeps the path identical to any other cell. Keyboard-triggered events go to the focused widget, which is the editor, so the same policy covers them.

The test should use the fixture's line-editor column and combo-editor column (2 and 3), send both Mouse and Keyboard reasons to the real target (the combo's lineEdit for the combo), and assert that the signal reports that column and row. It should also assert that no QMenu top-level widget is visible, so that a regression where the editor's menu also pops up gets caught.